ARJ archives are still refused as not yet readable, even though they were common on DOS, including in Korea, and often carry Korean file names in EUC-KR. Now that ARJ is becoming readable, its entry names should decode to Korean exactly as LHA names do. The judgment "these bytes look like EUC-KR" should be one rule shared by the DOS-era readers, not a private helper inside the LHA reader.

Today the LHA name decoder has a file-local helper, ks_x_1001_pairs. Every byte at or above 0x80 must lead a pair, and both bytes of the pair must sit in 0xA1–0xFE. At least one such pair must appear. decode_name tries UTF-8 first, then this check leading to euc_kr_to_utf8, and only then Shift_JIS on Japanese systems. The ARJ reader needs the same heuristic for its names. Copying the loop would let the two readers drift apart. So I am moving it into a shared DOS-text header one directory up, as looks_like_euc_kr, and having LHA call that instead.

The behaviour has to stay the same. That means the same byte ranges, the same rejection of a trailing lone lead byte, and a pure-ASCII name still failing the check. The check order in decode_name must not change, so that UTF-8 still wins and Shift_JIS stays the fallback. Existing LHA name tests should pass untouched. Any ARJ name tests should show a Korean EUC-KR name coming out as the same UTF-8 that LHA produces.